The same helper that turns a filesystem path into UTF-8 text is copied privately into several source files: the packet code, the settings file and the file utilities. Some of those files also carry a reverse conversion. The copies can drift apart. One shared, public way to convert a path to and from UTF-8 is wanted, so that error messages and names are built the same way everywhere.

Right now the packet code has its own utf8Path, which copies path.u8string() into a std::string. It uses this in resolveForm, to compare the extension with ".xml" without regard to case, and in the "Cannot load file" message that loadPacket throws. The settings file and the file-utilities source each have an identical private utf8, and the file utilities also have a private fromUtf8 that takes a const std::string&. These are three copies of the same two-line body.

I am making the file-utilities versions public. I declare utf8 and fromUtf8 in its header next to systemReason, and I move their definitions out of the anonymous namespace. fromUtf8 now takes std::string_view, which is more general and still works for existing callers that pass strings. The packet and settings code then delete their copies and call files::utf8. Behaviour must not change. The extension check should still choose Xml for ".XML" and Binary for anything else, and load errors should still quote the path in UTF-8. A round-trip test of a non-ASCII path through utf8 and fromUtf8 would pin this down. I should also look for any other private copies that are still left in the project.